Each applied parameter carries a copy of its wire text next to its value. The two can drift apart: an encoding failure silently turns into an empty string and gets sent as if it were valid. The value should be the only thing an apply carries, with its wire form taken from the value when the reader is written. The settings-file fuzzer still has to prove that every value in a valid file can be encoded.

Right now ParametersToApply fills AppliedParameter::sent from EncodeSetting(...).value_or(QString()). A value that fails to encode becomes an empty string with no error. Both the apply path and ReaderLink::WriteSetting encode on their own, so there are two sources of the same text. I'm removing `sent` from the struct. Writes are handed over as key/value pairs, through a WritesOf helper that skips missing parameters, and they go through the shared commit code. That way the wire text comes from exactly one place. The other choice was to keep `sent` and make it optional, but that still leaves a cached copy that can go stale.

In the fuzzer, CheckSent read parameter.sent. Now it calls EncodeSetting itself and FUZZ_CHECKs that the result has a value. This is a stronger check than before, because an empty string used to pass quietly. It then runs the same per-key checks on the encoded text. The round-trip loop loses its `sent` comparison. The `value` equality stays, and since encoding is a function of key and value, equal values imply equal wire text. The unit test that builds the expected send string has to encode on the fly, and the ApplyToReader callback now takes a SettingWrite.